Importing a genuine database runs its reader in a forked child of the importing process. When that process has other threads, the child can inherit a lock one of them held at the fork, such as the allocator's under the sanitizers, and then wait on it for ever. The import should run its reader as a separate program started fresh, taking the tables to read after the file name. Starting that program, and the program ending early, should be reported as errors rather than waited on. Where no such program is installed, the import keeps the forked reader.

Today `ImportGenuineDatabase` goes through `ImportFromReader`, which builds an `import::ReaderProcess` around a function that calls `ReadGenuineFile` in a forked child. The parent reads frames over a pipe with a silence limit. A child forked from a process with several threads only gets the forking thread, but it keeps every lock that another thread held at that moment. If the allocator's lock was held, the child hangs on its first allocation. The silence limit ends the import in that case, but only after the limit runs out, and the import fails for no fault in the file.

The fix is to start a new program image with `posix_spawn`, which avoids the inherited state. The program is `quill-import-reader`, looked up beside the running executable through `/proc/self/exe` and kept only if it is executable. I add a second `ReaderProcess` constructor that takes a command vector. It sends the child's standard output into the pipe, sends its standard error to /dev/null, and raises kCannotOpenFile with the program name and strerror when the spawn fails. I keep the fork path as a fallback for when no program is found, so embedded callers still work. The shared body becomes an internal `ImportFrom` that takes a factory for the reader.

The test should pin down these things. `ReaderProgram` resolves to QB_BIN_DIR/quill-import-reader. A missing program raises kCannotOpenFile, and the message names that program. The program run with no file exits with status 2, and that is reported as "the reader stopped early". A missing file gives the "not a database file" error frame. Table names after the file are honoured, so an unknown table gives an error frame that names it.